Writing an archive with parallel compression costs more than it should when it holds many small files. Each part sets up a fresh deflate state, allocates a fresh input buffer and zero-fills output buffers that are overwritten at once. One shared wake-up signal also makes workers and the reader wake each other needlessly. Per-part overhead should drop so small files compress quickly on every core.

Today DeflatePart builds a new std::vector for the dictionary plus input, calls deflateInit2 and deflateEnd for every part, and sizes the output with a std::vector that value-initialises each new byte on resize. For small files, setting up the deflate state and clearing buffers costs more than the compression. I plan to keep one deflate state per thread and reset it when the level is unchanged. I also plan a thread_local input buffer, and a byte vector whose allocator default-constructs elements. Resizing it leaves the bytes as they are, which is fine because ReadFully and deflate write them before anything reads them. I chose an allocator over a raw unique_ptr<unsigned char[]> so that resize, data and shrink_to_fit keep working. The output is kept per job, so after the final resize I shrink it to fit to avoid holding the deflateBound slack. Every place that holds output, such as Job::firstOut, has to switch to the new Bytes type.

In the pipeline, the single m_changed condition variable serves both directions. I split it into m_workAvailable, which workers wait on for the window to move, and m_taskDone, which the reader waits on. That way a notify reaches only the side that can act on it. Each notify site probably needs a look to pick the right variable. Tests should check that the output is byte-identical when the level changes between files, and that a part which fails to compress still leaves the reused state usable.